The test file for outside faults has grown out of step with what it covers. Its opening comment still lists the clock jumping and unwritable files among its subjects, and it carries includes and small helpers that hardly any remaining test needs. The flapping-manager test builds its schedule lines from millisecond offsets against a raw epoch value, which makes the dates hard to read. I want the file to say plainly what it tests: a flapping tuner manager, a nested message loop, odd or huge files, and saves that fail. It should build its lines from readable calendar dates and keep nothing it does not use.

The header still names the clock jumping and unwritable files, and the file pulls in `<array>` and `<map>`. It also defines three helpers: `Started` and `Stopped`, which format the "task started" and "task stopped" log lines, and `At`, which turns a millisecond base plus start and end seconds into a `Line` through `LocalAt`. In this file, `At` seems to be used only by the flapping-manager test, as `At(1199145600000, 0, 2900000000, ch)`. That test is also the only visible user of `Started`, and `Stopped` looks unused here. The includes probably served the clock and unwritable-file cases, which I am describing elsewhere as saves that fail. I still need to check that nothing else in the file uses them before I drop them.

The `At` call is the part that hurts. To see that it means "from 2008 until well past any real run", you have to convert an epoch in milliseconds and a count of seconds in your head. `LocalAt` also ties the dates to the local zone. The other lines in the file, `kB` and `kC`, already use `Line` with `{year, month, day, h, m, s}` dates. So I'll write the four tasks the same way: from `{2008,1,1,0,0,0}` to `{2099,1,1,0,0,0}`, with `Said(u8"@%d", ch)` and `Said(u8"%d.ts2", ch)` for the channel and file name. The end date isn't the exact instant the old offset gave. What matters is only that it lies far in the future and before kC's start in March 2099, so I'll check that the test's ordering against `kC` still holds.

For `Started`, a named lambda isn't worth keeping for one use. A local `started` format string passed to `Said` twice keeps the expected log readable: `kNoManager`, task 1 on 22, `kNoManager`, task 0 on 24. I'll leave `Stopped` and `At` out entirely rather than keep unused helpers. In the harness, the `StartCalls` comment mentions stops as well, so any stop journal the dropped `Stopped` might have checked is probably covered there. I'll confirm that before relying on it.

A few changes come along with this. The harness's `Process` comments and bodies get tightened. The quit-while-recording test no longer waits on the file size before reading. Its new comment says a save that the reading makes fail is made good at the next tick. That fits this file's framing of "saves that fail".

The flapping test must still pin down the same facts. The four pings answer in the same order, so @24 and @22 start. The list and the saved file end up with only `kC`. The log matches exactly. The journal matches `StartCalls` for 24 and 22 once the keep-alives are stripped. If the new dates change any of those outcomes, the rewrite is wrong.